Restoring a database from a file accepts files whose tables have the right names and columns but carry definitions this program never writes. Examples are a foreign key that deletes a room's charges along with a former tenant, a CHECK rule that refuses every payment, a different collation, or a table made WITHOUT ROWID. Such a file passes the layout check and then changes how the program's own statements behave once the file is in use. The restore check should refuse any file whose table definitions differ from what the program's migrations create. It should also tell the operator which table differs and in what way.

Today `Layout::Table` keeps only a name, the columns as "name TYPE" strings, and the strict flag. `layoutDifferences` therefore reports missing or extra tables, columns, indexes, triggers and views, and nothing finer. A crafted file can have its `sqlite_master` rewritten to add `REFERENCES baseinfo(id) ON DELETE CASCADE` to `cb.kh_id` and still match the expected layout. The cause is that the comparison never looks at the full CREATE TABLE text or at what the engine derives from it.

I will widen `Table`. The columns get the engine's full report: NOT NULL, DEFAULT, PRIMARY KEY and HIDDEN. I will add a canonical `definition` split into the part before the column list, each column or table rule, and the part after. I will also add sorted foreign keys, the UNIQUE/PRIMARY KEY rules that own an index (so the autoindexes can no longer be left out of the layout entirely), the CHECK rules tied to their column, the collations, and `withoutRowid`. A defaulted `operator==` keeps the comparison honest as fields are added. Comparing raw SQL text is not an option, because spacing, comments and keyword case would differ between harmless rewrites. So the canonical form comes from a tokenizer. It uppercases keywords and plain names, keeps quoted names distinct, and drops spacing and comments. Columns added later by ALTER TABLE get appended to the stored text by the engine, so the expected layout for older versions still lines up.

`layoutDifferences` has to name the table and what differs in it, for example which column's definition and whether the foreign keys differ. The header comment on `check` should list these as well. Tests should rewrite `sqlite_master` in place to add a cascading foreign key or a CHECK rule and expect a refusal with the matching message. They should also confirm that genuine files left by versions 4 and 7 are still accepted.